Diagnostic codes and severities in the simulation engine are spelled ad hoc. Raw strings such as "OV402" and "OV305" are typed inline at every failure site, and severities are free-form strings like "warning", "note" and "error". Codes are also split between a simulation-only header and a PHREEQC-specific one. A typo in a code or severity compiles silently and reaches the results file. I want one shared home for the engine's run codes, and severities the compiler checks, so every stage reports failures consistently.

In the extent-driven progression code, errors are built with bare literals. `extent_of` returns "OV402" when a transfer has no extent and the model is extent-driven, and "OV305" when the evaluated extent is not between 0 and 1. `progress_by_extent` returns "OV402" for a process id at or beyond `state.model.processes.size()`. `warn_on_series` already uses the named `unread_code`, but pairs it with the string "warning". The same "OV402" literal appears in the time-driven setup, the mixing step, `take_amount_kind`, `simulate`, and `run_model`'s out-of-memory path. The codes' header lives under the simulation directory, while the PHREEQC codes sit in their own header, even though the run driver needs both.

I'll put the codes in one engine-wide header, `engine/base/run_codes.hpp`, and switch the includes from `note_codes.hpp` and `phreeqc_codes.hpp` to it. Inline literals become named constants: `backend_failure_code` for OV402 and `extent_range_code` for OV305. Severity becomes `ir::ResultsSeverity` with Warning, Note and Error, and every `ir::ResultsDiagnostic` construction has to change at once, because the field's type changes. A shared header beats scattering more per-directory headers, because the failure code is raised from the mixing, state, loop and driver code alike. The run driver currently includes both old headers, so it will end up including the new one twice. That is harmless with include guards, but I should probably drop the duplicate.

Anything that serialises the results file needs a look, so that the enum still writes the same severity words and the same codes. Tests should pin that: an out-of-range extent still reports OV305, a missing MODEL block still reports OV402 at error severity, and the factor notes still come out as "note" and "warning".